The drift engine decides which objects the include and exclude patterns look at through its own private mapping from object kind to a "schema.name" string. Other parts of the comparison tooling probably filter objects the same way, so the rule can drift apart between features. The same object should yield the same filter name everywhere, so that a pattern users write selects identical objects in a drift check and in other comparisons.

Right now the engine has a local FilterName(AKind, AObject) that switches on TDriftKind. A schema gives just its SchemaName. A column or an index gives its schema dotted with the owning table's name. A check or a foreign key gives the constraint's TableSchema dotted with its TableName. Anything else gives the object's own schema and name. The skip test then calls FOptions.Filter.Accepts with that string, but only when the filter is non-empty and the object is not already in the ignore list. The trouble is that this rule lives only in the drift code. I plan to drop the local helper and call a shared FilterName that takes just the object, from the describer header I'm now including.

That shared version has to work out the object's kind by itself rather than from TDriftKind. I still need to check it gives exactly the same strings: a bare schema name for schemas, the owning table for columns, indexes, checks and foreign keys, and schema.name for everything else. The case that needs the most care is constraints, which use TableSchema, and that may not match the constraint's own SchemaName. Tests should cover each kind, so that an include pattern on a table still picks up that table's columns, indexes, checks and foreign keys, and a schema pattern matches schema objects.